GUI tests can drive the UI from a separate "user" thread only while a modal dialog is being shown. Some scenarios need a user thread acting against the live application with no modal dialog up, for example clicking through frames or waiting for windows to close. Tests need a way to keep the GUI responsive on the test's thread until such a user script finishes, and to report what it threw.

Today the helpers include TopModalDialog and WhileShown. WhileShown runs a `user` function on its own thread while the test's thread runs a `show` function that opens a modal dialog, and that dialog's modal loop keeps events flowing. When nothing modal is shown, no loop is pumping on the test thread. A user thread that posts events or waits on windows would then stall. So I want a general pump. RunUntil takes a predicate and a timeout (60 seconds by default). Until the predicate holds or the deadline passes, it dispatches pending events on the active loop, processes the app's pending events, and calls ProcessIdle, which destroys windows closed in the meantime. Then it waits briefly with DispatchTimeout(10). It returns the final value of the predicate, so a timeout shows up as false.

AsUser builds on RunUntil. It runs `user` on a thread, records the std::exception message, and sets an atomic flag. It pumps until that flag is set, with a longer 240-second bound, then joins. If that bound passes first, join still blocks, which is probably acceptable. Only std::exception is caught; other exception types would not be reported. Tests should check that an empty string comes back on success and the exception's message comes back on failure. They should also check that windows closed from the user thread actually get destroyed.